The TS generator calculates the CRC-32/MPEG-2 of its PSI sections with a private copy of the algorithm. The project should compute that checksum in one place only, so that generated tables and whatever else relies on the checksum cannot drift apart. The generator should use the shared routine.

The generator has a local `crc32` that takes a `std::string`. It starts from 0xFFFFFFFF, shifts each byte in MSB-first against polynomial 0x04C11DB7, and applies no final XOR. `section` builds the table header and body and appends that value with `put32`. `Checksums.h` in the project provides `corvanta::crc32Mpeg2` for a byte pointer and a length. Keeping a second hand-rolled loop here is pointless duplication, and if one copy ever changes, the generator's output would stop matching what the rest of the code computes. This is the same kind of tidy-up the PES and adaptation-field parsers are getting, which now share a single time-stamp reader.

I delete the local function, include `Checksums.h`, and call `crc32Mpeg2` with `s.data()` reinterpreted as `const uint8_t*` and the size cast to `int64_t`. The shared routine probably uses the same initial value and no final XOR, but I still need to confirm that before relying on it. A test should generate a PAT or PMT section and check its trailing CRC against a known value. It should also check that running the CRC over the whole section, CRC bytes included, gives zero.